Band table columns fitted to "the widest figure or code" sometimes still come out too narrow. A code or figure that should sit on one line gets wrapped or squeezed, because the width the fitting step measures for a word kept whole can fall short of what the layout actually draws for it at the smallest font size. Columns should be wide enough for the widest figure or code as the layout renders it at that smallest size. Where the figures need it, name columns should give up room down to one character a line.

In `WordWidths::widen`, when a word is kept whole and its run is wider than the current widest, the code sets `*widest = run` and then calls `take(word)`. The inner `take` keeps a larger measure if it finds one. The check on `widestWord` also repeats `run > *widest` even though the enclosing branch already guarantees it. The trouble is that `run` is an accumulated measure, and it can be smaller than the advance the font gives the whole word drawn as one string. `fitColumns` then takes that figure as `col.least`. The column gets a percentage that looks sufficient but is a pixel or more short once the layout draws the text. I want the recorded width to be the larger of `run` and the font metrics' `horizontalAdvance` of the whole word. That ties the figure to what the layout draws at the smallest size, and setting `widestWord` no longer needs the redundant condition. I still need to check that `take` does nothing else for a kept-whole word that is now lost.

I prefer this over adding slack in `fitColumns`. The iteration there already corrects for whole-pixel rounding, and it picks the widths that leave the fewest columns short. A fudge factor would take room from name columns for no reason. Fixing the measure at its source keeps `least` honest.

In `fitColumns` itself the logic stays the same, but two names read badly. `template_` has an odd trailing underscore, so I'll call it `fromTemplate`, since it is the constraint list the table started with and is restored when no fitting is kept. The lambda parameter `margin` clashes with the comment about "the edge of its margin" and with cell margins in general. It is the amount held back at the column's edge, so I'll call it `edge`. The header comment should also say that widths are taken as drawn at the smallest size, and that name columns can give up room down to a character a line.

Edge cases include a single long code with no break points and a word whose advance exceeds its run. A test should fit a table whose widest cell is such a word. It should check that the column's resulting width is at least that word's `horizontalAdvance` at the smallest font, that `widestWord` names it, and that the cell is drawn on one line.